Today any process that is not the hive's owner opens the live database read-only. That only works if the write-ahead log is left in place when connections close, and the last writer at exit has to empty the log so readers don't reread it. Readers still touch the same files and locks the owner writes through.

Reads should come from a published copy that never changes once it is out, with no locking and nothing written. The owner's live store should be reachable by the owner alone. Hives written in the older layout must keep working.

Right now a connection is opened with a single `writable` flag. A writable connection makes the schema in an empty file, keeps the log when it closes, and commits with a sync. A read-only connection opens the same file and asks for write access to nothing. To keep readers from rereading a long log, `truncateLog` copies the committed log back into the database when no reader needs it, and the hive calls it at exit. The cause of the trouble is that readers of other users share the live file, its log and its locking with the owner's writers. That is why the log must stay on disk and why we keep a chain of trust checks on files that every reader opens.

I want two sides instead. The live store belongs to the owner, so it can use SQLite's own locking and a synced log with nothing kept around for strangers. After every commit the owner publishes a snapshot, and everyone else reads that file. Because a published snapshot never changes, I open it as a URI with `immutable=1`: no lock, no log, nothing written. The other obvious route is to keep the flag and tune the log for read-only openers. That still leaves readers coupled to a file under change, so I replace `open(file, writable, ...)` with `openLive`, `openSnapshot` and `openLegacy` over one private `open(uri, Kind, ...)`, and `truncateLog` goes away.

Building the URI has edge cases. The file name has to be percent-encoded, so a `?`, `#` or `%` in the path can't end or corrupt it. Only alphanumerics and `/ . - _` pass through. A missing snapshot should come back as ERROR_FILE_NOT_FOUND, so a hive that was never written reads as empty. A SQLite file that is not a hive should come back as ERROR_BADDB.

The layout moves to version 2 with a `meta` table holding a generation that starts at 1 and is raised by every commit. That adds `kGeneration`, `kSetGeneration` and `readGeneration`, plus `kParentOf` for the snapshot builder's walk. The Sql enum has to stay in step with kSql under the static_assert. A file still at version 1 is opened through `openLegacy` for migration rather than refused.

A snapshot connection also records its generation, device, inode and when it was last checked. The pool can then tell whether the file it holds is still the published one after a new snapshot replaces it. The hive needs rework to match: no atexit truncation, new mutexes across fork, and the writer lock.

Tests should pin down several things. Opening a snapshot creates no -wal or -shm file and works on a path containing `?` and `%`. A missing snapshot gives file-not-found, and a foreign SQLite file gives ERROR_BADDB. A fresh live store reads generation 1. A version-1 file is accepted only through the legacy path.